The screenshot tour of the program's windows has no picture of the new find bar over the table. I want one shot with the bar open and an amount typed with its thousands dots, as a user would type it. The tour must also keep working now that the table menu has one more item.

The tour drives the table view through the mnDSSP menu by position. It uses actions().first() for "Tampilkan satu Layar" and actions().last() for "Tampilan Semula". The menu now gains a "Cari" item after mnAwal, so last() would open the find bar instead of restoring the normal view. I trigger mnAll and mnAwal by name so the order of the menu no longer matters.

For the new shot I use real input, the same way the FindBar test does, because the bar only counts as working if the real ctrl+f opens it with the key focus inside. The showAlone dialogs come just before it, so I first call activateWindow on Form1 and wait up to 3000 ms for it to become active. Otherwise the keys could go to another window. Then I send ctrl+f and type "2.469" through xdotool with a 20 ms delay between keys, take the "11-cari" shot, and press Escape. Escape in FindEdit goes through the eventFilter to closeFindBar, which probably brings every row back, so the later message-box shot shows an unfiltered table. I still need to check that "2.469" matches rows in the sample data the tour loads, so the shot shows a narrowed table and not an empty one. The test already pins down the behaviour itself, so this script only needs to produce the picture.